Some trailing comments in the simulated adapter and send-record structures are spaced out of step with the project's formatting style, so the formatter flags these lines. They should match the style so the formatting check comes back clean, with no change in behaviour.

In SendRecord, the comment on in_send ("MpSend has not returned yet") is padded with extra spaces. That looks like leftover alignment with neighbours that carry no comments. In Adapter, the comment on request is not lined up with the comment on requests on the line right below it. This is probably the formatter's rule at work: runs of consecutive commented lines share one column, and a lone comment gets the usual two spaces. So I want in_send's comment to sit two spaces after its member, and the request comment to line up with requests. The protocol-side Counters and blocked_ comments get the same treatment in the same pass.

I'll take exactly what the formatter produces rather than hand-aligning by eye. Hand-aligning would just drift again on the next formatting run. Only whitespace inside these lines changes. No field, initial value or comment text changes, so the code builds and behaves exactly as before. There is nothing to unit test here. The check that matters is that the formatter reports no further differences in these files and that existing tests still pass.